The editor starts with only the view and the cursor on screen, and it never reports anything while it runs. A new user gets no hint on how to begin and cannot see the editor's current state. The editor should show a short hint at start-up and a status line that stays up to date as commands change things.

Right now startEditor opens mode 19 (800 x 600, 8 x 16 text grid, one page), sets the start-up values, loads the images, names the window and draws the view and the cursor, and nothing else. commandPass waits 80 ms, empties the key buffer, runs every command-table row whose keys ask for it in table order, and then asks the quit question if the close button was pressed. So a user sees the picture and a cursor with no hint of what keys do and no readout of state. I'll have startEditor also draw a start-up hint and a status line. commandPass will redraw the status line only where something changed during the pass, not on every 80 ms tick, so an idle editor does no extra drawing.

The commands probably need to record what they changed so the pass knows which parts of the status line to redraw. That needs a look at the command table and its handlers. The status line also has to share the one page with the view without drawing over it. I'll keep it in a fixed text-grid row and make the view avoid that row. Tests should check that the hint and status line appear at start-up. They should also check that a pass with no key pressed leaves the status line as it is, and that a pass whose command changes state updates the matching field. The quit question must still come before the status update.